The helper that starts a private Firebird server on a free loopback port exists only inside the SQL error-kinds test file. That server can be halted and resumed on the same port, and it stops if the test program dies. Other test files that need a server they can take down and bring back cannot reuse it without copying the code. Make it available across the test suite so any test can share one implementation.

Today PrivateServer is a class in the anonymous namespace of this test file. Its constructor builds a directory under TestDatabase::workDir() named from the application pid and a static counter. It then runs the fbserver.sh script with "start" and reads the server's address from an "address" file in that directory. halt() and resume() call the same script, and the destructor stops the server. The script path is worked out from __FILE__ plus "/../support/fbserver.sh". That only works because this file sits in a sibling directory of support. Being in an anonymous namespace also keeps the class from being used by any other test.

I am moving the class into the support directory as its own header, PrivateServer.h, next to TestDatabase.h, and including it here. Sharing it through TestDatabase itself would mix two separate concerns. Once the class lives in support, the __FILE__-relative path can be simplified: the script sits in the same directory as the header, so the "/../support" step is no longer needed. It also needs its own includes for QProcess, QFile, QFileInfo and QCoreApplication, since it can no longer rely on this file's includes. The inline static counter has to stay one shared counter across translation units so directory names stay unique. The existing SqlErrorKinds tests that halt and resume the server should still pass without changes, and that is the check on the move.